When the command line is fed a stream of amounts, whether for a mark/euro conversion or a money-value calculation between two years, any amount text goes straight to exact parsing. That happens however long the text is. A huge run of digits is either parsed at length or reported only as unreadable, which gives the user no useful reason. Overlong amounts should be refused early with their own message that states the limit. The money-value factor between the two years should not be worked out again for every amount in the stream.

Today centAnswer turns each streamed amount into a QString and hands it to ExactAmount::read. It then calls the compute lambda and writes the resulting Cents text out in ASCII. Nothing bounds the input length first. moneyValueAnswer captures fromYear, toYear and the index, and calls moneyValue for every amount. So the year-to-year ratio from the index is rebuilt on each line of a possibly long stream, even though it never changes.

The money-value logic moves into the moneyvalue module, where the types are now Decimal and Rounded, with readAmount and roundedText. I can check the length of the decoded QString against longestExactAmount before parsing. If it is longer, I return a new Fault::TooLong. The command line's whyNotConverted then needs a case for it, using message::amountTooLong with the shown amount and the limit. For money value, I compute moneyValueFactor once, outside the lambda, as an optional mpq_class. The lambda then only calls roundedProduct, or yields nullopt when no factor exists. That nullopt keeps reporting ResultOutOfRange, as a failed moneyValue did before. I could cache inside the lambda, but hoisting the computation is simpler and makes the closure cheap to copy.

Edge cases: the length is measured in QString units after UTF-8 decoding, not in bytes, and an amount exactly at the limit must still be accepted. A missing factor must not crash. Tests should pin down that the streamed answers give the same figures as the direct functions. They should also check that an amount one past the limit gives TooLong rather than Unreadable, and that a year pair with no factor gives ResultOutOfRange.